Multi-page TIFFs (pages and reduced-resolution copies in the main directory chain) are converted as if they held only their first image. Every image in the chain should be converted, including Exif metadata on each. A file should be converted whole or refused whole.

The raw TIFF reader can read the layout and a directory's entries, but only from an offset it is given. PointToExif always patches the Exif pointer in layout.firstDirectory. Once the writer emits several pages, the Exif IFD of a later page would be linked from the wrong directory. To patch page `index`, I need to follow the chain. The cheapest way is to read only a directory's entry count and then the next-offset word after its entries. Going through ReadRawEntries would decode every entry just to skip them. The new helper does this with the layout's word size, and its count field is 8 bytes for BigTIFF and 2 otherwise.

It returns false when the next offset is 0, which ends the chain. So asking for an index past the last page fails and does not loop. I refuse counts above 0xFFFF as a guard against a corrupt count. Callers need an index: Finish and a new FinishDirectory take one, and the writer's NextPage passes its page number. A test should write a classic TIFF and a BigTIFF, each with several pages carrying Exif, and check that each page's TIFFTAG_EXIFIFD points at its own Exif directory.